The DAOs for app states, nearby places, locations and motion analysis build their SQL text the first time each method runs, inside function-local statics. Some of those sit inside the lambda passed to the statement runner. If a process forks while another thread is partway through that one-time setup, the child can inherit a held initialization guard or allocator lock and hang on its first query. The SQL text for every DAO query should already exist once the library is loaded, so no query path does one-time string construction later. The generated SQL must stay byte-for-byte the same.

Today each method in this DAO owns its SQL text as a function-local static. saveAppState builds its INSERT text inside the lambda it hands to StoreStatement::run. updateUncompeleteAppStates builds its UPDATE text at the top of the method. getAppStates and deleteAllAppStates each hold a static lambda plus a NoDestructor holding two strings, one for the bounded window and one for the unbounded one, and pick between them with window.bounded(). All of this runs on the first call, from whichever thread makes it. That call takes the compiler's static-init guard and does several heap allocations for the string concatenation.

The problem is fork. A thread can be mid-way through that first-time construction when another thread forks. The child then gets a copy of the memory with the guard or a malloc lock held by a thread that no longer exists there. The child's first query can block forever. The cure is to finish every one of these constructions before any thread could fork, which in practice means during the library's static initialization.

I'll lift each SQL text into its own accessor in the anonymous namespace: appStateInsertSql, appStateSelectSql(bool), appStateCloseOpenSql and appStateDeleteSql(bool). Each keeps its function-local NoDestructor, so the strings are never destroyed at exit, and the select and delete text builders become plain helper functions. Then a namespace-scope `[[maybe_unused]] const bool` calls every accessor in its initializer, which forces construction when the library loads. I prefer this to plain namespace-scope std::string globals. The accessors stay correct even if something reaches them before this translation unit's initializer has run, and there are no exit-time destructors. A fork handler that rebuilds state in the child would be more machinery for the same result. The strings can't be constexpr, because WindowClause::condition returns a runtime std::string. The same pattern goes into the nearby-place, location and motion-analysis DAOs so they all behave alike.

The preload calls only the false variants of the select and delete accessors. That is enough, because the first call constructs the whole two-element array, bounded entry included. One thing I still need to check is initialization order. The initializer now runs during static init and reads AppStatesTable's name and column constants and WindowClause::condition. If those are constant-initialized literals, or don't depend on dynamic globals from other translation units, it's fine. If they do depend on such globals, this becomes an order problem. It's probably fine, but I'll confirm.

After the move, each method body just takes a reference from its accessor. getAppStates and deleteAllAppStates still build the WindowClause and pass window.bounded() as the index. The concatenations move over character for character. That includes the mixed quoting: double quotes around the table name in INSERT, SELECT and UPDATE, backticks in DELETE. It also includes the `== -1` condition in the UPDATE. The misspelled method name updateUncompeleteAppStates stays as it is, since callers use it.

Tests should pin down that the SQL text from every accessor, bounded and unbounded, equals the old output exactly. They should also show that save, get, close-open and delete still behave the same for bounded and unbounded windows, and that repeated calls return the same string object. A test that forks a child and runs getAppStates and saveAppState there would show the hang path is gone, as long as it can run reliably on the CI platforms.